Pressing Stop while a news server has gone silent makes the run report failures of the server that never happened. This occurs when the server never sends its greeting (on the first connection, a later one, or a reconnect after a broken body), or never answers the login, the group selection or the header request. The log then shows lines such as "Failed to connect to …", "Error setting group" or "has no header - giving up", and the status can read "(no response)". A Stop pressed while a stalled group thread is being killed can also be lost, so the next group still gets fetched. A Stop should end the run quietly and promptly.

Today `GroupDownload::Start` waits for `StatusLock` in 100 ms steps and gives up if `DownloadRunning` drops. It then writes the lastgroup file and calls `connection_.Connect()` while still holding the lock. If that connect does not return 1, it logs "Failed to connect to %s", sets the "%s (no response)" status and sets `job_.serverOutcome = 1`, with no further check. The same holds in other places. A null `SelectGroup` logs "Error setting group … on …". A missing header summary in `Fetch` logs "   has no header - giving up". A failed connect in `Reconnect` logs "Unable to re-establish connection", sets "(disconnected)" and `serverOutcome = 3`.

The cause is that a Stop ends these waits by making them fail, and the code cannot tell that kind of failure from a real one. So every silent wait that a Stop cuts short becomes a server fault in the log and the status line. Holding the status lock across the connect is a further problem: it means other threads wait on a connect that may never finish.

I want each of these failure branches to check `DownloadRunning` before it reports anything. In `Start`, both the lastgroup write and the failure report should run under the status lock only while the run is still on. I plan to wrap that in a small helper. The connect itself moves outside the lock. `Fetch` should return its stop result instead of "giving up", and `Reconnect` should still disconnect but say nothing. I could give `Connect` its own return code for "stopped". But a Stop reaches every blocking call, including `SelectGroup` and the header fetch, so a single check of the run flag covers all of them with one rule. Checking `DownloadRunning` rather than `UserStop` also keeps a watchdog-driven drop quiet. Whether that is right for the kill path still needs a look.

The second fault is the watchdog. Killing a stalled group thread takes the download flag down and then up again. A Stop pressed while the kill waits for the thread to end is probably wiped out when the flag is raised again. The watchdog code needs to notice that the user stopped during the kill and leave the flag down. I still have to find the exact spot where it raises the flag.

The first test goes through six cases in one loop. Three are a silent greeting on connection 0, 1 or 2, where 2 is a reconnect forced by breaking the first body. The other three are a stalled "authinfo user" (with a server that has a login), "group" and "xhdr". For each case the log is cleared first. After `StopOnceAndWait`, none of the listed failure strings, formatted with the server address, may appear in the log. There must be no host messages and no "(no response)" or "(login failed)" status. "Unable to re-set group" and "(no response, retrying)" are on that list too, so those paths must stay quiet on a Stop as well; I need to check them.

The second test stalls the first body after its status line. It adds the same group twice, so a lost Stop would show up as a second "Processing group". A host subclass holds the thread inside `SetArticleRate` while `DownloadRunning` is 0, no Stop has been pressed and the status shows "(re-connecting)". That pins the Stop inside the kill. The test then expects "Killing the group download thread..." in the log, exactly one "Processing group" line, nothing decoded and `DownloadRunning` back at 0.